When the save cannot copy a single byte of a found file, it still leaves an empty file under that file's name in the destination. This happens when the file's extents start past its data, when the first read fails, or when the first write fails. An empty file looks like something was recovered when nothing was, and the log says "0 of N bytes are saved", which reads oddly. The save should leave no file at all in that case. The log should name the file as found and say plainly that it is not saved.

Today `writeFile` creates the destination file first. The copier then fills it, and afterwards the code always calls `syncAndClose` with an `Unsynced` record built from `path`, `whole` and whether sectors were unreadable. The messages for the not-whole, ReadFailed and WriteFailed cases give the count from `copier.bytesWritten()`. When that count is zero, the destination keeps an empty file and the log reports things like "the rest was not found" or "it holds the first 0 of its N bytes". A test already shows one case: a file whose first-sector offset lies past its extents ends up with `saved("past.jpg").size()` equal to zero. It should not exist at all.

I want one flag, `nothing`, meaning zero bytes were written. I'll use it to choose between closing the file normally and removing it. I could instead create the file lazily on the first write. But the copier is handed an open descriptor before any copying starts, so changing that would reach into the copier and into `createFile`'s handling of name clashes. Removing the file afterwards keeps all of that as it is. There is also no reason to fsync or register an empty file as unsynced when it is about to go, so in that branch I skip `syncAndClose` entirely and just close the descriptor.

The removal needs care. `createFile` may have picked a different name from the one asked for, by adding a suffix until a name was free, so I remove by `created`. Something else could also have taken that name between creation and now. So the destination folder gets a way to remove a file only when the name still refers to the file open on our descriptor, by comparing device and inode from `fstat` and `fstatat` without following symlinks before calling `unlinkat`. If the removal fails, I log it with `errno` and still close the descriptor. I won't count that as a further save error; it is a side note to the file already being reported as not saved.

Every message for a file with nothing written should name the file as it was found, `where + name`, not the suffixed destination path that no longer exists. That name is `told`. When `nothing` holds, the Done-but-not-whole case says "it is not saved" instead of "the rest was not found". ReadFailed drops the byte counts and says only that it is not saved. WriteFailed keeps the error text and says the same. The unreadable-sectors note ("written as zeros") only makes sense when something was written, so I suppress it when `nothing` holds. The follow-on messages stay as they are: the medium-gone note and the destination-full handling for `ENOSPC` or `EDQUOT`. The error counts stay the same too. The `lostToTheCache` branch still logs with `path`, and I should check whether it can meet a zero-byte file.

The comment above the `whole` computation should say that a file with nothing written is not left behind, just as a file the save could not begin is never made. The comment in WriteFailed about partial data staying under the file's name still holds for the non-empty case.

For tests, the existing camera-raw test should now assert that `past.jpg` does not exist in the destination, while `one.jpg` and `two.jpg` keep their exact bytes. It is also worth checking that a first read that fails leaves no file and a log line naming the found file as not saved. A removal that meets a file which has taken the name since should leave that file in place.